Some BMP writers code 4-bit RLE rows all the way to the row's padded 4-byte end rather than stopping at the picture width. The loader rejects these files with "BMP: RLE run past the end of a row", even though nothing is wrong with the picture. Such files should load, with the pixels that fall in the padding dropped. A run or move that goes past even the padded end must still be reported as damage. The damaged-file tests should cover both sides of that line. They should also stop counting the last row's padding bytes in plain BMPs as pixel data.

Today DecodeRle checks every run, literal and delta move against w - x, where w is the header width. The put lambda writes into the row buffer without any bound of its own and trusts those checks to keep x below w. For 8-bit rows with a width of 4, the picture width and the padded width are the same, so nothing changes there. For 4-bit rows they differ. Four pixels take 16 bits, and the row is padded to 32 bits, or 8 nibbles. A writer that fills the padding emits a run of 8, and we reject it.

The fix is to measure the row in stored pixels, meaning the padded row length in bits divided by bpp. I will compute that once as a long, doing the multiply in 64 bits so that a large header width cannot overflow. The three checks for run, move and literal then compare against stored - x instead of w - x. Pixels at x >= w must not touch the buffer, so put writes only while x < w but still advances x. I prefer this to clamping each run's count to the width. Clamping would have to be repeated in three places. It would also lose track of where x lands after a move into the padding, and it would accept runs of any length, which defeats the damage check. With stored as the bound, a run of 9 in a 4-wide 4-bit row is still caught.

There are edge cases to check. The nibble branch in put must not even read row[x >> 1] when x is past w, because that byte may be outside the row buffer. Both branches therefore need the x < w guard, not only the store. A delta move may now land x inside the padding, and later runs can continue from there up to stored. The literal path still reads its padded byte count from the data before the width check, so that part stays as it is. For 8-bit rows with a width of 4, stored equals w, so "BmpRle8RunPastRow" with a run of 5 still fails.

Test changes follow from this. "BmpRle4RunPastRow" currently uses a run of 6, which would now be legal, so it becomes 9, one past the padded end. A new undamaged twin, "BmpRle4RunIntoPadding", with a run of 8 must load. That pins the exact boundary from both sides.

Separately, the truncation cases for the 13-pixel-wide plain BMPs should not treat the last row's padding as pixels. At 24 bits a row is 39 bytes stored in 40, and at 8 bits it is 13 stored in 16. I pass 1 and 3 as the trailing count that AddCuts already takes for Pcx8 and Tga. This probably means the final padding bytes are excluded from the cuts expected to fail, because losing them costs no pixel. I still need to confirm how AddCuts uses that argument, and that the uncompressed BMP path really accepts a file whose last padding is missing.